When the save-options dialog is opened for a large picture, its file-size estimate and preview need to stay quick while remaining honest. A multi-megapixel photo should get a size figure within five percent of what the saved file will actually weigh, for every format offered (JPEG at different qualities, PNG, GIF, TIFF, PCX). The preview should show a crop no larger than 512 pixels on a side rather than the whole image. Users rely on that number to pick a format and quality, so a fast but misleading estimate is not acceptable.

The dialog already shows a preview of the compressed result, and it does so on a copy: an existing test checks that the picture's pixel format is untouched afterwards. I still need to check how the size figure is produced today. Probably it encodes the entire picture each time a setting changes. For a 2400 × 1600 image that means a full JPEG or PNG pass on every slider move, and a full-size preview bitmap. What I want is to encode representative samples, extrapolate the size from them, and show only a crop as the preview.

Sampling is only worthwhile if it is accurate, and real photos are not uniform. A single centre crop would be badly biased on a picture with smooth sky at the top and busy texture at the bottom. So the samples have to be spread over the whole picture, at least across its height and preferably across its width too. Their encoded bytes then scale by the ratio of total area to sampled area, with fixed per-file overhead such as headers and palettes counted once rather than multiplied. I am rejecting the other obvious shortcut, encoding a downscaled copy. Downscaling smooths away exactly the high-frequency detail that drives JPEG and PNG size, so it would underestimate busy images.

The formats behave differently, which matters for the edge cases. JPEG works on independent 8×8 blocks, so block-aligned samples extrapolate well, but the quality setting must be applied to the samples exactly as it will be on save. PNG's deflate window and filters, and the run-length schemes in TIFF and PCX, depend on row context, so samples should probably be whole-width strips or wide bands rather than small squares. GIF needs the palette chosen from the whole picture, not per sample, or the estimate will drift. Small pictures should keep being encoded in full, since sampling gains nothing there.

The dialog implementation is where most of the work lands. It decides whether to sample, gathers and encodes the samples, sums and scales the result, and builds the cropped preview. The preview crop is probably best taken from one of the samples, so what the user sees matches what the estimate measured. The dialog must keep working on a copy, and the chosen parameters must still reach the caller's ImageIO when the dialog is accepted.

For the test I need a large picture that cannot be gamed: one that never repeats, with smooth content at the top and increasingly detailed content toward the bottom. I will build it from hashed value noise at several cell sizes, with the detail amplitude growing down the rows, so a sampler that ignores part of the height gets a visibly wrong answer. It lives as a helper beside the tests.

The test runs each format through DoPreviews. Where relevant it sets the JPEG quality, calls UpdatePreview, reads SizeAfter, checks that the preview's larger side is at most 512, accepts the dialog, and captures the chosen params. It then saves a fresh copy with those params into a MemoryStream and requires the estimate to be within five percent of the real size. JPEG at 80 and at 30 are both covered, so quality must really be honoured. The test file needs the stream header and the test-support header added to its includes.